The scene-view tests check only the body text of the message boxes a scene raises, so a box opened under the wrong caption would still pass. Each test also repeats its own capture-and-collect code, and the tests that launch the built program repeat shell and exit-status handling. Tests should check which box each message came in and read plainly.

Today ViewedScenes calls EndCaptureMessageBoxes, copies each CapturedMessageBox's text into a vector and compares that vector with the expected list. For no_camera_no_light.ase that list is "Light Nothing" and "Camera is Nothing". Nothing ties these messages to the report box they belong to. I want a fixture helper, TakeBoxes, that ends the capture and returns each box as its caption and text together, probably in the form "Report: Light Nothing". One shared helper keeps the format the same across suites. The alternative is a second vector of titles per case, which would double every expectation. The no_materials.ase case still expects no boxes, and the empty list stays empty whatever the format is.

The expected strings for the no-camera case need the caption in front, and any other suite that collects boxes this way should probably move to the helper too, which I still need to check. In the same cleanup, the signal test and the --info test each build a shell command with std::system and decode the status with WIFEXITED and WEXITSTATUS. They should share one runner that returns the status, stdout and stderr. The signal test still expects status 1, a stdout beginning "kestrel: " and the screenshot error on stderr.